The AES CBC encrypt and decrypt routines accept any length. When the length is not a multiple of 16, they quietly zero-pad the last block and emit only the leading bytes of the final cipher or plain block. The chaining vector then reflects a block the caller never saw in full, so the output cannot be reliably reversed or continued. These calls should instead refuse any length that is not whole blocks. A refused call should leave the output and the vector untouched. Empty input should still succeed.

Today ZV_AES_EncryptCBC loops over the input in steps of 16 and computes n, the bytes left in the current block, capped at 16. It fills block from the chaining words, XORs in only n input bytes, encrypts, and stores the full cipher block into chaining. It then copies just n bytes out. The truncated tail is cipher text that cannot be decrypted on its own, and the vector has moved on past it. ZV_AES_DecryptCBC is similar: it zero-fills cipher, copies n bytes in, and decrypts what is really a fabricated block. The result is garbage that then chains onward. Partial CBC blocks have no sound meaning, so tolerating them only hides caller bugs.

I'll refuse up front, next to the existing nb != 4 check, by returning false when length % 16 != 0. Because the check comes before the loop, nothing is read or written and chaining stays as it was, so a caller can retry with correct lengths and continue the same message. Once every block is full, n is always 16. That lets the loop drop the memset and the partial copies, and the XOR can be folded into the big-endian store word by word. The decrypt side keeps its copy of the input into cipher, because output may overwrite input. A length of 0 is a multiple of 16 and still returns true having done nothing.

The old test that asserted zero-padded partial behaviour has to go. In its place, a test should try lengths 1, 15, 17 and 31 in both directions with exact-size heap buffers. It should check that the call returns false, that out keeps its 0xA5 fill, and that the vector is unchanged. It should also check that encrypting 16 bytes, then a refused 1-byte call, then the next 16 bytes gives the same result as encrypting all 32 at once, and that a zero-length call succeeds without changing anything.